Host allow-list patterns that contain non-ASCII characters never match anything. The URL parser hands hosts over in their ASCII (IDNA) form, so a pattern such as "bücher.example" or "*.例え.jp" is silently useless. This happens with --http=allow:, with //!HTTP_ALLOW: lines and with Engine.allowExternalURL. Such patterns should be compared in the same ASCII form the hosts use, and ASCII patterns should stay exactly as written. A pattern that cannot be converted should be refused with a message that names it, not ignored.

Today glob_matches lower-cases both the host and the pattern with ascii_lower and compares them. Hosts arrive from the parser already in IDNA form ("xn--bcher-kva.example"), while patterns are kept exactly as the user typed them. A Unicode pattern therefore can never equal a host, and the failure is silent. The fix is to convert patterns before they are stored, in the one place all three entry points can share. That means a public ascii_host_patterns in the net code, called by the --http=allow: parsing, by run_prepared for the directive lines, and by set_http_allow_list for the run-time narrowing.

I can't feed a whole pattern to the domain converter, because "*" is not a valid IDNA character. So I split the pattern on dots and convert only the labels that are not ASCII. I do this through a new ascii_domain wrapper around the parser's domain_to_ascii, so the conversion is exactly the parser's. ASCII labels pass through untouched, which keeps "A.B", "*" and existing "xn--" patterns unchanged. A fully ASCII pattern short-circuits. A star inside a non-ASCII label like "bü*" cannot be expressed in punycode, so I refuse it with its own reason. An IDNA failure carries the parser's reason. Both errors quote the pattern. An empty label, such as the one from a trailing dot, is ASCII, so it is kept as written.

In run_prepared, a refused pattern must still clear the previous allow-list before the function returns an error, so no earlier list survives. Tests should cover mixed-case Unicode, a trailing dot, a wildcard next to a Unicode label, CJK labels, ASCII and xn-- pass-through, the star-in-label error, an IDNA rejection, and that the other patterns in the list are untouched.